The image edit pane's writes to the item (crop, rotate and flip, effects, typed crop sizes, resets, video trim) assume the write happens immediately. Once a slider drag is still being held, a write can be applied later than the call that requested it. The pane then refreshes its controls before the value has landed. Its write closures can also refer to locals that are already gone. Finishing an edit can decide "unchanged" before the pending drag steps apply, so the item is never redrawn. Edits should land intact, the controls should show them, and the redraw decision should reflect the final state.

Today HLImageEditVCtrl has its own private p_write. It returns early without an item and otherwise forwards to m_context.write. Every caller other than stopEditing and the trim wrapper passes a lambda that captures by reference: the local crop, the ratios pointer, the effect pointer, the values which and value, and even m_oItem through this. Each caller other than p_syncCropRatio and stopEditing then refreshes the interface straight away, through p_setupInterfaceCrop, p_updateImageCropFrame, p_afterRotate, or p_setupInterfaceEffect with p_updateImageDisplay. That is correct only if the context runs the write synchronously, before returning.

The context no longer guarantees this. A write can be held behind a drag gesture that is still in progress and run after the steps already queued. In that case the reference captures dangle once the calling function returns. The refresh that follows also reads the item before the new value is in it. stopEditing is worse. It compares m_oItem against m_oCopy first and only writes makeDirty if they differ. Any drag step still queued is not yet part of that comparison, so a real edit can end without the renderers being told to redraw.

The sibling panes for audio, slideshow and transition face the same problem. They are moving to a shared p_write that takes the write and a second callback to run once the write has been applied. I am dropping the local p_write and using that shared one here. The other path the code suggests is to keep writing synchronously and force pending steps to flush first. That would break the ordering the context is keeping for drags, and every pane would need its own flush. Passing the refresh as a follow-up keeps the "update the controls" step tied to the moment the value really exists.

Every write closure must now own what it touches. I capture the item, crop or effect shared_ptr, and the plain values (kept, which, value) by value. p_syncCropRatio copies *ratios rather than holding a reference. Capturing item = m_oItem matters because stopEditing resets m_oItem right after requesting its write, so a deferred closure cannot go through this->m_oItem. For the same reason the dirty check in stopEditing moves inside the write, comparing the captured item and copy when the write runs. The follow-up callbacks capture this. I still need to check that the shared p_write guards them against the controller being gone; p_whileAlive probably does that job for the trim callback.

The resets need one distinction. When the crop, rotation or effect is already at its default, nothing is written, but the controls must still refresh. That branch calls the refresh directly: shown() in resetCrop, p_afterRotate(true) in resetRotate, and a new p_effectShown in resetEffect. p_effectShown also serves effect()'s follow-up. Otherwise the refresh is passed as the follow-up. The video trim selection, HLTrimRecordSelection, currently receives a wrapper around p_write. It should instead get m_context.write and a callback that refreshes the trim interface through p_setupInterfaceTrim. Its constructor has to accept that extra callback, which still needs a look.

Tests should cover several cases with a write deferred behind a held drag. Rotating or changing an effect should apply the right value, and the controls should show it only once it has landed. stopEditing called while drag steps are still pending should still mark the item dirty when the final state differs from the copy, and leave it clean when it matches. A reset on an already-reset crop or effect should write nothing yet refresh the controls. Stopping editing before a deferred write runs should not crash, and the write should still reach the item it was aimed at.